The "Create Template - All Fields" tool only works on the globally open company. It reads the merge-field catalogue through global state, so it can't be run or tested against an arbitrary company database. It should work on whichever company database it is handed, and behave as it does today.

Today CreateAllFieldsTemplate takes no arguments. It drops the cached catalogue query and reopens it with ReopenCatalogueQuery(). That call probably reads MM_Fields from the global core::gDB, so the template always reflects the open company. The printing module is moving away from globals: OpenMisc now takes the misc file, RebuildMergeFields takes cv and the misc path, and the print-option reads and saves take a db::Database. This function is one of the last holdouts.

I'll have it take db::Database& cv and pass it to ReopenCatalogueQuery. I'll forward-declare db::Database in the header instead of including the db header. The folder still comes from core::gAppPath, since only the catalogue's source is company-specific. The menu command in Install now passes *core::gDB, and install includes core/globals.h for that. The header comment now says the catalogue written and made current is company cv's. Tests call CreateAllFieldsTemplate(db()). The empty-catalogue test should still find the file ending after the sample block, with no message box shown.